Building a unit record is tied to the command-line log request, and judging check channels needs the whole check report. This makes the record logic hard to reuse and test away from the CLI. The record code should stand on its own and take plain values. Its output must stay the same.

Right now `startUnitRecord` in unit_log takes a `LogRequest` together with the command name and file paths. It fills in the id, the time, the station (the given one, else the host name if that is a valid unit name, else "unnamed"), the serial, the version and the file hashes. `addCheckChannels` takes a whole `CheckReport` and reads the two sample rates through `report.played` and `report.recorded`. Both tie the record code to CLI and analysis structures. I'm moving the record-building into records/measured_unit. It will take a small `UnitIdentity` (serial, station, command, played path, limits path) that `unitIdentity` builds from the `LogRequest`.

I use an empty station string to mean "not given", which replaces `stationGiven`. One edge case follows: an explicitly given empty station would now fall back to the host name. That needs a look. `addCheckChannels` will take the check vector and both rates directly. The check and ir callers both change, and the unit_records include goes away. Tests should pin the station fallback order and the hash failure paths. They should also check that the channel records match what was produced before.